When soupdump or newsdump is pointed at a damaged database whose content makes the open itself raise an exception, the tool does not report it cleanly. It should exit with status 1 and print the usual "cannot open the database" line with the reason. A damaged file is the user's data, not a fault in the tool, and should be reported as such.

Right now the dump function in soupdump calls db.open on "SoupDumpIn:/copy.soup" and handles only a false return, printing "soupdump: cannot open the database:" with infoError. When the file's content is inconsistent, for example an index array size far beyond its block, open probably raises an eException, and that escapes dump. So the user never sees the "cannot open" message. Newsdump has the same duplicated block, so I want one shared helper next to runOnCopiedDatabase. It takes the tool name, the database and the path, and handles both a refusal and a raised exception. In the exception case the reason comes from e.message(). "MEM" and "BRK" are rethrown, because running out of memory or being interrupted is not a problem with the file.

The helper needs the soup_database header. Both call sites then reduce to one line that returns 1 on failure. A test should corrupt the array size in a fresh database. It should then check that soupdump, newsdump and newsdump --items each exit with 1 and that the last error line holds both the "cannot open the database" text and the underlying reason. It should also check that no backup dump gets written and that soupcheck still exits with 1.